When the window moves to a screen with a different scale while a photo is open in crop, the display copy is made again at the new density. The crop rectangle should still cover exactly the same part of the photo, so the screen looks the same as when started on that screen.

Today a CropRectangle is built from the displayed rectangle and a unit. The constructor floor-divides the displayed edges by m_unit into m_displayed. Nothing carries a placed rectangle across to a copy made again at another density. So after a screen change, the crop either has to be placed again or ends up in the wrong units, and the cut changes. I want a const member, rescaled(displayed, unit), that builds the new CropRectangle and carries over m_free and m_ratio. If the new m_displayed equals the old one, the copy covers the same units, so m_rect is kept exactly and the cut does not change. Otherwise each edge keeps its share of the displayed photo, rounded with lround, and then clipToPhoto keeps the result inside. Rounding proportionally in both cases would risk drifting the cut by one unit, which is why the equal case copies the rectangle as it is.

There are edge cases. An unplaced rectangle (width not above zero) stays unplaced, and an empty old displayed rect must not be divided by. The caller on the screen change also needs wiring. The density test should move the window between an ordinary screen and a dense one, and compare the crop, effect and frame with a run started on the target screen.